The Unistream provider tests build the expected sale-receipt command through the provider's buildSaleCheck entry point. They should get it from the transfer-reading and receipt-formatting layer instead. That way the tests keep working as that provider entry point goes away or stops being the place where receipts are built.

Today recordFields compares the recorded command against provider.buildSaleCheck(1001, true).command. That ties the test to a provider method that bundles two jobs: looking up the transfer and formatting the receipt. I want the expected value to come from the same pieces the provider probably uses now. First I take a settings snapshot from SettingsStore. I read transfer 1001 through TransferReader. I assert the read succeeded, then format it with UnistreamReceipt::sale using the same snapshot and the same flag. The other checks stay as they are, including the endsWith("get_fiscal_mark;0;") check.

I keep the QVERIFY on the read result, so a missing transfer fails clearly and is never dereferenced. The receipt tests in another file need the same rewrite. One place there checked for an empty command on a missing transfer. It should now assert a NotFound failure from the reader, so that edge case is still pinned down.